The station can only publish frames that some other program has already written to the live file. An observer who has an INDI camera on the same machine or network has to run separate capture software and keep the two in step. The station should be able to drive the camera itself through `--camera indi://HOST[:PORT]/DEVICE`: take one exposure each interval, write it to the live file, and then run the usual publish cycle. No frame the camera delivers should go unpublished, even when a cycle is still busy at the moment the exposure finishes.

Today StationCore's timer fires every interval and Tick calls RunCycle directly, unless Start is still running the first cycle itself. SetTimerEnabled only starts or stops the timer. SetCycleOptions forwards the options to LiveCycle and applies the interval. With a camera in the options, the station owns when a frame arrives, so a tick can no longer go straight to the cycle. It has to ask the camera for an exposure, and the cycle must follow when that exposure has landed in the live file.

I give StationCore a CameraStation member built from four callbacks. The first two are status and note text, routed into SetStatus and Note. The third runs the cycle for a finished frame. The fourth supplies a target: LivePath(), the store's side limit, and a pixel limit of kLargePixels when large frames are on, otherwise kSide squared. I compute the target on request rather than once, because LargeFrames and the side limit can change with settings. Tick asks the camera for an exposure when it is enabled and otherwise runs the cycle as before. Configure takes the camera settings and the interval from SetCycleOptions, since the exposure has to fit inside the interval. Begin and End follow the timer in SetTimerEnabled, so stopping also ends any camera session.

The key edge case is a frame that arrives while the cycle or Start is busy. Dropping it would leave a fresh frame in the live file but never uploaded, so RunCycleForCamera sets camera_cycle_waiting_ instead. AfterWork then picks it up once nothing is busy. It does that only when no shutdown or close is pending and the timer is still active, and it posts the cycle with a zero-length singleShot on the timer. That keeps it off the tail of the finishing work. It also gets dropped automatically if the timer object goes away. Turning the timer off clears the flag, so a stale request cannot fire after Stop.

Other parts need work alongside this. CycleOptions needs the camera settings, and the command line needs its camera and exposure options. main should refuse `--camera` on builds without an INDI client. The header declares the member and the camera() accessor. A program test against an INDI simulator should pin down the end-to-end path: at least two "Camera OK" frames and two uploads, the live file carrying the simulator's instrument name, a clean exit on SIGTERM, and refusal of an exposure that is not shorter than the interval.